When another program replaces a watched file with a copy that keeps the old size and modification time (for example `cp -p` or `touch -r`), the change goes unnoticed. That leaves stale content in use. Any such replacement, and any change to the file's mode, should count as a new version of the file.

Today FileStamp holds device, inode, size and modifiedNs, and equality is the defaulted operator== over those fields. A copy made with cp -p keeps size and mtime. If it lands in place without a new inode, or the inode number is reused, two different versions compare equal. touch -r can also set mtime back after a write. The status-change time cannot be set by any program, and any write, rename or chmod moves it forward. I am adding changedNs for that reason, and mode so that permission changes count too. Hashing the content instead would catch more but costs a read on every check, and ctime gives the same answer nearly for free.

Because operator== is defaulted, the new fields join the comparison on their own, while IsSameFile still compares only device and inode. The code that fills a FileStamp from struct stat still needs to set st_ctim and st_mode. Otherwise both fields stay 0 and nothing changes. A test should copy a file with preserved times over the watched one and expect the stamp to differ. It should also chmod the file and expect the same.